Key and index bookkeeping is currently spread across the property dialogs. They hand-wire key↔index links, flip column key flags, and create indexes for new keys, while the model classes reach back into the UI for their property widgets. Move this behaviour into the model so it works the same way from any caller and the model no longer depends on the dialogs.

Today PMTableNormal::doPostLoad links each index-less key to a same-named index by calling doUsesAdd and doUsedByAdd directly. PMPropKey.cpp keeps its own copies of the logic: keyType/applyKeyType, setKeyFlag, the link/unlink helpers, and the index creation in slotNew that tests option bit 32. The table classes also build PMPropTable widgets, so the model includes dialog headers. The model now offers PMKey::setIndex, setKeyType/getKeyType and flagColumn, plus PMTableBase::addKeyIndex and removeIndex. So I route doPostLoad through key->setIndex and stop writing the two link directions by hand. That keeps any future invariant inside setIndex, for example unlinking a previous index.

I also drop the PMPropTable include and the getPropertiesWidget override from this class. The factory probably moves to the UI side, so I need to check where property widgets are now created and whether the declaration in the header goes too. A test should load a model in which a key shares its name with an index and check that the link is made exactly once. It should also check that keys already holding an index are skipped.